When the duct calculator's command-line tool is given a temperature that the air-state model cannot hold, it quietly computes with different numbers. This happens for a dry bulb out of range or a wet bulb above the dry bulb. The user never learns that the answer is for another temperature. The tool should say on stderr what temperature it actually took and why, for single runs and for CSV batch rows, and say nothing when the value is used as given.

Right now AirFromText parses the "db/wb" text and builds an air state at the sheet's barometer. The state's limits clamp the dry bulb to its range and hold the wet bulb at or below the dry bulb. The record that comes back can differ from what was typed, and nothing reports it, so a run with temperature=500 exits 0 as if all went well. I want AirFromText to compare the taken dry and wet bulbs, converted back to the shown unit, with the parsed numbers. A gap over 0.05 counts as moved, which leaves room for rounding and unit conversion. On a move it fills a note saying "taken as x/y" plus the allowed range. The wet bulb is compared only when one was given. I pass the note out through ApplyEdit instead of throwing, because the value is still usable and the sheet should keep it. ApplyEdit clears the note first. RunSingle prints it prefixed with the argument, and the CSV path probably needs the same treatment with file:line and column.

The test should cover several cases. A hot dry bulb gives 99.0 as the taken value. The swapped pair 20/25 becomes 20.0/20.0. A valid 20/14 must leave stderr empty. In a batch file, only the row with -100 is reported, taken as -60.0, and the valid row says nothing.